A product or square of two operands on a single task currently does every step in full, one after another. The second operand's forward transform runs to the end and is written out as packed rows. Those rows are then read back and unpacked for the pointwise step, and the inverse runs after that. Each row therefore leaves the work area and returns to it once more than it needs to. I want a one-call product on one task that skips this round trip. Its output bits and redundancy check must match the separate forward and inverse path exactly, and the multi-task and serial cases must keep working as they do now.

The inverse already serves squares and products in one recursion. VST_inverse_split takes the second operand as an optional pointer, and the fsqr form passes it as null. It works down from the tile level through the table splits to the per-prime passes, and the pointwise step runs on rows that were unpacked from both operands' packed transforms. Before any of that, the forward of the second operand has run to completion and packed every row. The rows reach their final forward values in the work area, get packed, and are unpacked again right away for the pointwise step. That is the cost I want to remove.

My plan is a second recursion, parallel to the inverse, that starts from the second operand's column-stage rows. At each level it does the forward half, recurses, and then does the inverse half. At the top it runs fwd_tile over the C = rows_of(L - g) rows. Then comes a split per group of C rows, then a K.fence(), then inv_tile, OR-ing the redundancy value exactly as the inverse does. VST_product_split takes E as the smaller of max_depth and a - 2. It uses fwd_block and inv_block with plain twiddles, and it hands off to the in-table step once a <= min_depth. Inside the table, each prime's rows stay in the work area. The recursion splits a into lo = a/2 and h, runs VST_fwd_pass_in on the lo levels, and then runs VST_product_pass. That pass halves again through VST_fwd_columns and VST_inv_columns until 2 or 3 levels remain. At that point the new fmul_rows kernel does the last forward levels, the reduction that packing and unpacking would have applied, the pointwise step and the lowest inverse levels, all in one go. When the whole table is only 2 or 3 levels, fmul_table handles it directly.

The simpler option is to keep calling forward_pair and then inverse_fmul. I keep that route as the fallback whenever tasks > 1 or serial() holds, because the fused recursion is written for one task only. Doing this fused work inside the existing inverse split would tangle the parallel paths, so I keep it as a separate family of functions.

There are several edge cases. A null TB means a square: the source becomes TA and the kernels get a null pointer for the other operand. With TB present, the result is written into TA and TB's rows are left undefined, and the header comment has to say so. For a product, the first operand's packed row k is unpacked into a spare row. That spare is work row rows_of(a), which depends on the work area holding 2^max_depth + 1 rows, and I need to confirm how the area is sized. Any depth above min_depth but below 4 cannot be split and has to call invalid_parameters. The kernel ordering also needs care. The r4 and r8 kernels finish rows as soon as their last forward butterfly is done, and only the first inverse butterfly of a product takes the true flag. This mirrors how the existing mul and sqr rows kernels behave.

Other pieces have to change with this. The kernel table gains fmul_rows and fmul_table entries, filled in for every backend, and the header gains declarations for the new functions. The transform class gets a product entry point. That entry point has to check the capacity limits in the same order the forward operations check them. It runs the full forward of the first operand only when there is a second operand, builds the input and output stages, calls finish_linear and then check_redundancy.

Tests should check that the fused path gives output bit-for-bit equal to forward plus inverse_fmul and forward plus inverse_fsqr. They should cover lengths where a lands exactly on min_depth, on 2, 3 and 4, and odd depths where lo and h differ. They should also cover partial output windows, both the square and the product, and the overflow error raised at the first capacity check that fails.